The GL device and the recording device each repeat the same Direct3D 9 draw validation in DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP. Each one passes the scene flag, the declaration, the streams it reads, the bound streams and the index buffer by hand. Each also resets stream 0 by hand after a user-pointer draw. The two copies already differ: only the GL device marks its vertex array dirty afterward. Draw validation and the "stream 0 is unbound after DrawPrimitiveUP" rule should live once in the shared device layer, so every back end behaves the same and a new back end cannot get them wrong.

Right now GlDevice::DrawPrimitive and DrawIndexedPrimitive build a D3D9Draw by hand and call d3d9CheckDraw with sceneOpen, declaration, the declaration's stream mask, streams and indexBuffer. DrawPrimitiveUP calls d3d9CheckDrawUP with a similar argument list. The recording device has a near copy. The only real difference is how the stream mask comes out of the declaration: GlVertexDeclaration exposes a streamMask field, and RecordingVertexDeclaration has a streams() method. After a user-pointer draw, both devices drop stream 0's buffer and zero its offset and stride. Only GlDevice then sets DirtyVertexArray, and the recording device notifies nothing.

The shared base template already asks each device for small static accessors such as surfaceDesc. So I'll add one more accessor that gives the stream mask of a declaration, and declare it in the documented contract at the top of the template. GlDevice returns declaration.streamMask, and RecordingDevice returns declaration.streams(). With that in place, the base can offer protected helpers that wrap d3d9CheckDraw and d3d9CheckDrawUP using its own sceneOpen, declaration, streams and indexBuffer. The draw methods then only describe the draw itself. I prefer this to a virtual hook because the template already resolves the concrete Device at compile time, and the existing accessors follow the same static pattern.

For the stream 0 reset, I'll write one base helper that does the hold-to-null and the offset and stride reset, and then calls streamChanged(), the hook the base already uses when stream bindings change. The GL device probably marks DirtyVertexArray from that hook. I still need to check its streamChanged override before I drop the explicit dirty |= DirtyVertexArray. If it doesn't set the flag, the next DrawPrimitive after a UP draw could use a stale vertex array. The recording device will now get the streamChanged notification too. That is more consistent, but I should make sure its override, if it has one, doesn't log anything or change counters in a way the tests depend on.

Some edge cases need care. The GL path calls the reset even when the upload failed and lost was set, and I'll keep it there. The recording path resets only after a passing check, and its draw counting and logCall results must stay as they are. Because the helpers are const and read only bound state, they can't change validation results.

Tests should pin several things. A draw outside BeginScene, with no declaration, or with a declaration that reads an unbound stream fails the same way on both devices. After DrawPrimitiveUP, GetStreamSource for stream 0 reports no buffer and zero offset and stride. A DrawPrimitive that follows and relies on stream 0 is rejected until the stream is rebound. On GL, rebinding and drawing again actually picks up the new buffer.